The view-only sweep checks that a user without insert, update or delete rights cannot write anything through any control of the forms it visits. It does not yet visit the follow-up note (comment) form that opens when a receivable's comments tab offers "Modifica" on an existing note. That form can therefore write to the receivable's comments while the sweep stays green. The sweep should seed a note on receivable 1 and open that note for a change the way the detail form does. A rights regression on this form would then be caught like it is on the others.

Today the sweep's fixture seeds receivable 1 along with a collection instruction dated two days back. It then strips the seed user's insert, update and remove rights. Each entry in the sweep is a label, a form class name and a lambda that brings that form into a state where it is editing a real record. The harness then presses every control and checks that nothing was written. The instruction form is already covered this way through F_Titulo_Receber_Novo_Detalhe_Instrucao->AlteraRegistro on the detail's Q_Instrucao. The comment form TF_Acompanhamento_Titulo_Receber is not covered, so nothing proves it respects the rights check.

A follow-up note needs a row to edit. In the fixture, before rights are revoked, I insert one row into ZANTO_FIN.COMENTARIO_TITULO_RECEBER: id 901, tied to sequential 1, dated Dia(-1), user 'ZANTO', text 'CLIENTE PROMETEU PAGAR'. The new sweep entry has to reproduce how the comments tab's "Modifica" reaches the form; calling the form cold would not test the real path. First I create F_Titulo_Receber_Novo if it is missing. Then I reopen its Q_Titulo_Receber for company 0, key 1, with the ABERTO, LIQUIDADO and VENCIDO flags all set to "S", so receivable 1 shows up whatever its state. After that I take the detail form, call AbreComentarios so Q_Comentario is loaded, and hand that query to AlteraRegistro.

The detail tab probably creates the comment form on demand with the detail as its owner and binds DS_Comentario to Q_Comentario. I do the same, but only when F_Acompanhamento_Titulo_Receber does not exist yet, because the sweep may run the lambda more than once. Rebinding a live form could hide a stale state, and creating it twice would leak it. I still need to check that AbreComentarios is reachable from the test, and whether the real code also sets other fields on the form that this entry skips. The test needs the header for the comment form included.

The test should establish that, with the note open for a change, no control on TF_Acompanhamento_Titulo_Receber inserts, updates or deletes anything in the comment table or elsewhere. Any write there must fail the sweep just as it would for the instruction form.